When a quote in the level editor carries a header discount, either a percentage or an amount of money, the group and subgroup rows and the header's "Valor Total" fall out of step with that discount. Saving a row, deleting a row, or saving or cancelling the header can each leave the stored net prices, row totals and document total different from what the discount gives. Whichever step ends the work, every group and subgroup row and the header total should be priced by the header discount as it is stored. A deletion that the remaining rows cannot absorb should be refused with a message.

Today, saving a group row and deleting a row both end in `gravaTotal`. That function asks `TotalizaNiveis` for the tree's totals, writes `ValorTotal` into the header and posts the header held. As far as I can tell, `TotalizaNiveis` only adds up what the rows already hold. It never applies the header's `ValDesc` or `PerDesc` to them. So after a quantity change, or after a row's own discount is typed on a quote that has a header discount, the stored net price and total of the rows are not the ones the header discount implies. The header total then inherits that error. The header's "Gravar" does spread the discount through `EspalhaDescontoCabecalho`, so the outcome depends on whether the user ends the work at the row, at the header, or with "Cancelar".

I want a single path that prices the header. It reads the header's current `ValDesc` and `PerDesc`, runs `EspalhaDescontoCabecalho` over the group and subgroup rows, puts `t.total()` into `ValorTotal`, and posts the header. A row save and a row deletion keep the header in edit with `postHeld`, because a document being included must stay provisional until its own "Gravar". The header's own save does a real `post`. I will make the posting mode an explicit choice and expose a header-save entry point built on the same pricing. That way the form's `btGravarClick` can stop opening its own transaction and calling the spreader directly. That caller still needs to be adapted. `EspalhaDescontoCabecalho` now skips writing rows whose price and total are already right, so running it on every step costs little.

Deletion has a catch. With a money discount on the header, removing a row can leave a gross sum too small to carry the discount. The check has to run against the rows that are left, so it belongs after `DocumentItems::exclui` and inside the same unit of work. If `RecusaDescontoCabecalho` objects, nothing of the deletion may be written. `emUmaTransacao` already restores both records when its work fails. I will therefore throw a small refusal carrying the user's message, catch it outside, and return the message. Returning an optional from the lambda would not roll anything back. That is why `excluiLinhaNivel` changes from returning `TotaisNiveis` to returning a `QString` that is empty on success. I still need to look at how `emUmaTransacao` handles exceptions, to confirm it lets the refusal through after restoring the records. Its callers also need a look, because they must now show the message and fetch the totals themselves if they displayed them.

The fiche removal for a level-1 piece row stays inside the transaction. A refusal therefore brings those lines back as well. The header discount is read from the header record as it is being edited, not from the database, which matches "as they stand".

The background helper `AcertaPrecosNiveis` reprices from the stored header. It probably covers the cancel path, where the edited header values are thrown away and the rows must match the stored discount again. That wiring also needs checking.

A test should cover both a percentage and a money header discount. For each, it should alter "GRUPO A" by its quantity, its own percentage and its own money discount, and end the work by row "Gravar", header "Gravar" and "Cancelar". It should assert each stored row's `PrecoUniLiq` and `TotalItem`, the header's `ValorTotal`, and the list and "Total do Orçamento". The money discount is taken as a percentage of the gross sum to 3 decimals. A further test should delete a row under a money discount that the remaining rows cannot hold, and expect the message back with the row still present.